In the Properties window, the values in a block of "Label:" lines do not line up once the interface is translated. With German or Japanese labels, a longer label pushes its value to a later tab stop than its shorter neighbours. The values should share one column in every language, so the properties read as a table.

Right now showNodeProperties writes printNodeInformation into a stream and passes it to showText. showText opens a TextEditor and calls show(text) with no other setting, so the tabs fall on the view's default tab stops. A label like "Link:" reaches the first stop. "Verknüpfung:" or "インデックス:" needs a second tab to clear its own width, and its value ends up one column further right. Changing the tab counts in the translated strings would not fix this, because the real widths depend on the font.

The alignment belongs in TextEditor. It already has the font and the buffer, so it can set each block's column from the widest label as Pango measures it. showText should pass the choice through, defaulting to as-is so other callers keep their current layout. Properties asks for the column layout. A block is a run of consecutive label lines. A test should check, for each translation, that the values in a block share one x position and start past their labels.